The lotto and Powerball command-line commands keep their own copy of the history loading that the lotto page already has. They pick the chosen history, fall back to the other one, and refuse when it is missing, all in separate code per game. Their refusal can drift from the page's status text and notice kind. Commands should load, refuse and size charts the same way the page does, as the digit games now do.

Today the CLI builds its own undated and dated tables per game through a GameTables template, with LoadLottoTables, LoadPowerballTables and a separate RunOnPowerball path. ChosenHistoryAvailable rebuilds the status text from both tables and shows it as an Error, while the page's refusal is a Warning. Each new command has to pick the right branch. LottoGameTables already wraps both table kinds in a variant and knows Available and StatusText. So I want to give it what the CLI needs and collapse the CLI onto one RunOnHistory. The first piece reads the history text once, loads the chosen table, and loads the other only when the chosen one is not kSectionLoaded. The second returns a Refusal carrying StatusText() as a Warning. The third returns the chart maximums.

For chart maximums, Powerball takes both group maxima from settings. Other games take the chosen LottoDrawTable's GameMaximum and 0. The gameType_ check has to come first, because std::get on the lotto alternative would throw for a Powerball variant. A test should cover a command asking for a missing history: it should get the page's status text as a warning and kExitRefused. A second test should check that the fallback load still reports the other history's count.